Every view window, the real-time monitor among them, declares its own copy of the menu entries that jump to the other views. Each also keeps its own close path: Form_Unload, which per the monitor's comment sets current_view to 0, hides the window and brings the main window back. These copies drift apart easily. All views should share one consistent menu bar for switching views and one common close behaviour, so that switching and closing act the same everywhere.

The monitor form derives straight from ui::Form. It lists seven separate MenuItem members: menu_dash, menu_tools, menu_3d, menu_2d, menu_sup, menu_plot and menu_diag. It also declares a Form_Unload close path and overrides on_unload, and the frame's close runs that path too. The dashboard, plotter, 3D, output driver and configuration forms repeat the same pattern, each leaving out only its own entry. So the view-switching menu and the unload behaviour are copied per form, and any fix has to be made six or more times.

My plan is to move the monitor onto a shared ViewForm base. Its menu will be a ViewMenuBar built with kMonitorView and a callback to Command3d1_Click, which is the same leave path the main poll uses on an aborted link. With that in place, Form_Unload and the on_unload override both go away. I am not giving each form a helper, because the set of entries depends only on which view a form is, and the ViewMenuBar can derive it from the view number. Forms with extra work plug into hooks. The plotter halts its log in on_form_unload, and the output driver and 3D forms also override on_close_command, with the output driver additionally overriding on_frame_close. The monitor needs none of these hooks. I still need to confirm the monitor's source file no longer defines the removed handlers. Tests should check that closing the monitor resets current_view to 0 and shows the main window, and that its menu lists every view except the monitor.